The lock-wait test is timing-based. It assumes the writer is already waiting after a fixed 200 ms sleep, and it gives the writer 10 seconds before it gives up. On a slow machine it can fail, or pass without ever testing a real wait. The program also has no way to learn when a statement starts waiting for another client's lock, for example to show a busy indicator. There should be a way to be told once when such a wait begins, and the test should rely on it rather than on sleeping.

Right now the test starts a writer thread and signals "started" just before the insert. The main thread then sleeps 200 ms and hopes the writer is inside the engine's busy wait before it commits. Nothing makes that true. If the writer has not reached the wait yet, the test still passes, but it proves nothing about waiting. setBusyTimeout only calls sqlite3_busy_timeout, so the caller has no hook. I'll give Transaction a lock-wait handler. When one is set, it installs a sqlite3_busy_handler in place of the plain timeout. On attempt zero it starts a QElapsedTimer and calls the handler. It then sleeps in short steps until busyTimeout_ runs out, so timeout behaviour stays what the engine's own timeout gives. applyBusyTimeout has to run on connect as well as on each setter, because the handler can be set before the connection opens.

In the test, the writer sets the handler and signals from it on the first wait only. The main thread waits for that signal, then commits. The writer's timeout goes up to 60000 so a slow runner doesn't give up early. I also need to show the handler fires once per wait and not on every statement. So after the first insert succeeds, the writer runs a second insert that meets no lock. The test then checks waits == 1 and three rows. The connect-failure path must still fulfil the promise so the main thread doesn't hang. QElapsedTimer moves out of the test into the implementation.